`lrange`, `dict size` and `dict keys` re-split their list or dictionary argument on every call, even when that argument is a plain variable whose element index or table is already built and kept. `lindex`, `llength`, `lsearch` and `dict get` already read from those. On large values in loops, the three commands pay the full parse cost each time. They should read from what is already there and give exactly the same results as now. That includes results after every kind of write: `lset`, `dict set`, writes through `upvar` or `global`, `lappend`, unset and re-create, and outside code changing the value in place.

The list index tests cover the read paths that already use the per-variable element index or dictionary table: `lindex`, `llength`, `lsearch` and `dict get`. Each round reads a value more than once, so the index is built and then reused, and afterwards the round changes the variable. The outside-code test writes into the variable's block and table directly, as a plug-in would, and then reads again. `lrange`, `dict size` and `dict keys` go through none of this. `zorimCommandLRange` always calls `zorimSplitArgs` on `argv[1]`, and the dict commands probably split the text again too.

I want `lrange` to ask `word_list_elements` for the variable's elements, the same way `lindex_indexed` does. There is one catch. `lrange` has always cut its argument with `zorimSplitArgs`, and that splitter may not cut every text where the index does. So I take the index only when it reports that this splitter would cut the text alike, and otherwise I keep the old split. `append_range` becomes a template over either `SplitItems` or `ElementTexts`. On the dict side, a `word_dictionary` helper finds the dictionary variable whose table's text the word is. With it, `size` and `keys` can read the table and skip parsing. `dict_var_for_write` and `find_target` switch to `word_var` for the same per-word lookup.

There is also a cleanup. Every place that builds list text repeats the same pattern: an `exact` flag is and-ed over `append_list_item` or `append_dict_word`, followed by a conditional `secure_list_text`. I am folding that into one `ListTextBuilder` so the new range code doesn't add yet another copy. The store listing and the dict text builders move to it as well. Their output should be unchanged.

The danger is stale reads. A cached index that misses a write would return an old element for `lrange`, or an old count or key set for `dict size` and `dict keys`. Each round of `rounds` therefore gains `[lrange $l 5 5]` read twice, `[dict size $d]` read twice, and `[dict keys $d]`. The expected strings for all five writers (`lset`/`dict set`, `upvar`, `global`, `lappend`, unset and remade) then pin down that the first and second reads agree and that both follow the edit. Because `lappend` only grows the list, element 5 stays `item5` in that case, while the other cases change it. In the unset case `d` is rebuilt with the single key `k`, so size 1 and keys `k` must still hold there.

For outside code, the loop also reads the range, the size and the keys. After the direct `table->set`, I add a second key `k2` so that the size must move from 1 to 2 and the key list must grow. The table's key order is probably not something the test should fix. So I read `dict keys "$d"` first, because the quotes should make a fresh word that is not tied to the variable. The loop's `dict keys $d` must then match it, braced as `lappend` writes a two-word item. A length check of 4 confirms that both keys are there.

After this, the existing quoting test for dictionary values should still pass unchanged, since the builder is meant to produce the same text. If the index and the splitter disagree on some text, `lrange` falls back rather than giving different elements. That fallback path is worth a separate look later.